A fresh database holds no surveys, so there is nothing to look at, report on or exercise without typing a questionnaire and answers in by hand. I want the command-line tool to fill a database with a believable sample survey on request. It should include operators, a set of question types, choices and a couple of skip rules, plus answers from a chosen number of respondents imported over a chosen number of days. Running it again should add data beside what is there, not clash with it. That lets demos, manual testing and report checks start from realistic data.

Right now the CLI knows only `init`, which opens or creates the database and lists its tables. The data-access tests cover schema work, such as compacting a missing file, but nothing creates survey content. I am adding a demo-data routine that the new `demo` command can call and the tests can drive directly. It takes the open TData, a respondent count, a day count and an end date, and returns a summary of what it inserted. Taking the date as a parameter, not reading the clock inside, keeps the result deterministic. The CLI passes QDate::currentDate() and the test passes fixed dates. The CLI also clamps days to at least 1 and parses counts from 0 to 10000000.

What matters is internal consistency, not volume. Each skip rule has to be valid: its question is one of the choice types (FormType 1, 2 or 3), its choice belongs to that same question, and its jump target comes later in the Sequence. A plain row count would not catch a rule pointing backwards or at another question's choice, so the test joins Conditionals to Questions and Choices and expects exactly 2 such rules. Besides that it pins 10 distinct FormTypes matching the returned question count, and 2 operators. With 40 respondents over 4 days ending 2026-05-10, it expects 40 distinct respondents, 4 distinct sync dates with the latest equal to that date, the response total equal to the summary, and the survey named "Sample survey".

The tricky edge is a second run. Respondent numbers must continue after the existing ones instead of restarting, and operators must not be inserted again. So a follow-up run with 5 respondents over 1 day should bring the distinct respondents to 45 and leave Operators at 2. The DemoTest alias over the shared DataTest fixture lets this live in the existing file.